The minimiser's report writer still takes a parameter count plus 1-based fixed-size arrays for the parameters and the covariance. The minimiser is moving to sized, 0-based parameter values and a covariance matrix, and it now hands back a record of its iterations instead of logging as it goes. The report should accept those results directly and print the same text as before. It should refuse a covariance whose size does not match the parameters, print the iteration table from the returned record, and let callers tell a failed run apart without writing a report.

At present WriteMinimizerReport takes m, an explicit n, the sum, a ParameterVector of parameters and a PointArray holding the covariance in the old flat 1-based layout. It writes the stop reason and throws Error with that reason when the stop code means failure. It then checks that n lies between 1 and kMaxMinimizerParameters, writes the results block, and writes the correlation triangle only when m > 2. All of its loops run from 1, up to n or up to i. The failure test, IsFailure, sits in the anonymous namespace and covers NotStarted, FalseResidual and FalseHessian.

The minimiser is changing underneath this code. Its problem becomes observations, weights and a FittedModel. Its summary carries a ParameterMatrix covariance. Its parameters are ParameterValues indexed from 0. The report has to take those types directly, and once it does, a separate n is redundant and could contradict the data. So I take n from parameters.size(), keep the 1-to-maximum range check, and add a check that the covariance is n by n. If the sizes disagree it throws "Cannot report %d parameters with a covariance of order %d". WriteCorrelations can read its order from covariance.rows() and needs no n. I include base/errors.h here because this file throws Error itself. kMaxMinimizerParameters no longer lives in the minimiser header, so I need to confirm it is still reachable from this file, probably through the types header.

I could pad the new containers with a dummy slot 0 so the 1-based loops keep working. That would carry the old layout into the new types, so I convert the loops to 0-based instead. The user-facing numbering must not move. The correlation header still prints 1..n, and each row label prints i + 1. The helpers ParameterLabel, ParameterErrorField and CorrelationField now get 0-based indices and no n. Their definitions in the log-text code have to change to match, and I need to check that ParameterLabel picks the same name for each parameter after the shift.

The iteration table used to be written during the run. Now the summary returns a trace, so I add WriteIterationTable. It takes an IterationTrace and the names, writes the header sized from the first record's parameters, then the rule, then one row per record from iteration, parameters and sum. An empty trace writes nothing, which covers runs that never started. This relies on IterationTableHeader, TableRule and IterationTableRow existing with those signatures, which I still need to confirm.

The failure test moves out of the anonymous namespace as IsFailedRun, with the same three codes. That lets a caller decide whether to report before calling, rather than catching the throw. WriteMinimizerReport still throws on those codes, so existing callers keep the same behaviour.

Tests should pin down several things. For a fixed fit, the report text must match the old output, including parameter labels, error fields and 1-based correlation indices. Each of the three failure codes must throw with its reason text, and IsFailedRun must be true for exactly those three. Zero parameters, more than the maximum, and a covariance of the wrong order must each throw. Correlations must appear only when m > 2. An empty trace must write nothing, and a trace of several records must give one row per record under a header sized to the parameter count.